If ccache was not around when our toolchain was built, compiles never go through a cache, even after ccache is later installed with the system package manager. Compiles should pick up a ccache installed afterwards. VORNAKIT_CCACHE=0 should still turn it off.

Today the wrapper asks lookup(kit, "ccache") for the ccache our build recorded. When the build found none, that lookup probably comes back NULL, and runnable(ccache) then fails, so compiles always go straight to the compiler. Someone who installs ccache later with apt gets no benefit until they rebuild the kit. I don't want to search PATH for it, because the file's own rule is that tools are run by full path and never through PATH, so a project folder can't stand in for them. Falling back to Debian's fixed location, /usr/bin/ccache, keeps to that rule.

Everything else stays as it is. The fallback still has to pass compile_only, the VORNAKIT_CCACHE=0 check, runnable() and cache_folder_known() before it is used. If /usr/bin/ccache is absent, runnable() rejects it and nothing changes. I should check that ccache is never freed later on, since a string literal can't be freed. I'll also update the header comment. A test should cover two cases with no recorded ccache: a runnable /usr/bin/ccache gets prepended to compile-only runs, and VORNAKIT_CCACHE=0 still leaves it out.